Reading a PE file's layout costs too much on a crafted file. The cap on import address table entries applies to each imported DLL separately, so many descriptors multiply the work. The loader-written ranges come back in no particular order, can overlap, and can reach past the end of the image. The checker then copies the whole list for every section it compares. I want the total import work bounded across all DLLs, and each range kept inside the image. The layout's relocations and loader writes should come back in a fixed order that callers can rely on.

Today `MaskThunks` counts entries in a local `count` and stops at `kMaxThunks` (65536) for each call. It is called once per import descriptor, and descriptors are capped separately at `kMaxDescriptors` (4096). So the real bound is the product of the two, not 65536. `Mask` only checks that `rva` is below `SizeOfImage`. It pushes `length` unchanged, so a range can run well past the image. `LoaderWrites` is documented as being in no particular order. The checker copies it whole into `skip` for every section and filters it in `SkipsWithin`. That costs sections times writes.

I'll add a running `m_thunks` member to the reader and test that in the loop instead of the per-call count. The per-call `count` stays, because it still sizes the mask for that one table. I'm widening `kMaxThunks` to 64 bits to match the counter. `Mask` will clip the length to `SizeOfImage - rva`. That also means `Start + Length` can never exceed `SizeOfImage`, so the merge step needs no overflow guard.

After all readers run, `ReadPeLayout` sorts `Relocations` by RVA and sorts `LoaderWrites` by start. It then merges ranges that overlap or touch into a disjoint list. I could sort in the checker instead, but it runs per section. Doing it once in the layout makes "sorted and disjoint" a property of the layout itself, so the header comment has to say so. The checker side then needs a binary search: a range is skipped while its end is at or below the section start, then it walks until a start reaches the section end. Whatever else reads `Relocations` probably benefits from the order too, but that still needs a look. The test loader simulator should get the same total binding cap, so that the simulated image and the checker agree on a crafted file.

Tests should cover several things. Many descriptors, each with long name tables, must stop at 65536 entries in total. A range must get clipped at `SizeOfImage`. Adjacent and overlapping writes must merge into one range, while ranges with a gap between them stay separate. A section's verdict must stay the same for a normal DLL, and ranges that straddle section boundaries still have to be skipped on both sides.